The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and short bodies and comment columns are laid out inconsistently from file to file. I want the whole tree, tests included, reformatted to the current style so that later diffs carry only real changes. Nothing should change in behaviour.

This test file builds BIFF records by hand. Its one-statement `body` helper, which turns a byte list into a `std::string`, is spread over three lines. The XF loop in `writeDefaultStyles` packs its twenty bytes into two hand-wrapped rows. The updated style is probably wider, since joined lines elsewhere now run well past the old wrap point, and under it the helper fits on one line. The byte list no longer fits the way it is wrapped now, and the formatter sets it out one element per line.

That output is long. I could fence the table with clang-format off and on markers, which another test already uses, or rearrange it by hand. I would rather take what the formatter produces, so the run stays mechanical and the tree passes a format check as it stands. The one real risk is the XF contents themselves. All twenty entries must stay in the same order, including the two `style ? … : …` bytes at positions five and six, the one at position ten, and the trailing 0xC0 0x20. The existing reader tests that parse these XFs should pass without any edits. Running the formatter a second time should change nothing.